The store read benchmark only times single-key lookups. Code that pulls several related settings at once has no numbers, so it is unclear whether a batched read pays off under a busy writer or a steadier one. Block-read timings under the same conditions are wanted.

Today the benchmark registers `readOne` twice, as "StoreRead/Busy" with Arg 0 and "StoreRead/Knob" with Arg 1000. Both go through a shared `measure` helper that hands the callback a `const orbi::SharedSettings&`. That covers only the per-key path. `readKeys` takes an app, a section, a list of key/default pairs and an output vector, and it has no coverage. I'll write a sibling `readBlock` that reuses `measure`, so the Busy/Knob setup matches and the results compare directly with `readOne`.

The block reads four keys from `kAppKelvane`/`kSecPhonoplex`, with defaults `kOn`, `kFalse`, "1" and "1". That looks like a realistic group. I declare the output vector outside the lambda so its storage is reused, which keeps allocation mostly out of the timing, and I pass `values.data()` to `DoNotOptimize`. The registrations copy the existing MinTime(2.0) and UseRealTime settings so the two sets of results line up.